Polling a meter still reads which phase each row (kW, PF, Volts L-L, Volts L-N, Amps) should show from a process-wide offset table. Every other input to a poll is already passed in: the link, the meter, the poll state and the fields. This one hidden global means tests have to reset shared state between cases, and benchmarks or other callers cannot poll with their own phase choice. Polling should take the phase selection from its caller. A caller that does not care should get every row's total, the same as at start.

Today `PollMeter` builds a `MeterPoll` from the link, the meter, the state and the fields. `MeterPoll::Qm4a` and `MeterPoll::ReadingBlock` then index `g_phaseOffset` by row to choose which pair of the reading block goes into `kw`, `amps`, `voltsLL`, `pf` and `voltsLN`. So the result of a poll depends on a global that nothing in the signature mentions. The test fixture has to call `ResetMeterState` in `SetUp`. The phase-selector test writes straight into `g_phaseOffset`.

I'll thread the offsets through the same way the other inputs already come in. `PollMeter` takes a `const PhaseOffsets&`, and `MeterPoll` stores it beside the other references, so the member functions read `phaseOffset_` instead of the global. I could keep the global and only give the fixture a reset hook. That would leave polling tied to one shared table, and the benchmark, which now keeps its own `ModbusLink`, `Meter` and `PollState`, would still have to touch it. In the header I default the parameter to `kRowTotals`. That way the benchmark and any other caller that never picks a phase still gets the totals without spelling them out. Holding a const reference in `MeterPoll` is fine because the poll object lives only inside `PollMeter`'s call.

The QM4A branch needs care. It reads fewer pairs than the full block, and when the chosen kW offset is at or past `kQm4aReadingCount`, `kw` is blanked rather than left holding an older reading. That check now has to read the passed offset, not the global. Nothing else about the comparison changes. `ReadingBlock` still returns early when the block read fails, so the fields keep what they had.

Elsewhere, the poll tests pass `link_`, `pickedMeter_`, `pollState_`, `fields_` and `phaseOffset_` from the fixture, with `phaseOffset_` starting at `kRowTotals`. The header includes `meter_state.h` for the type. The phase-row test no longer checks the global before and after a reset. It checks that `kRowTotals` equals {2, 8, 10, 12, 14} and that `PhaseOffset(row, 0)` gives each row's total. The selector test should pin down that offsets set only in the fixture's local table (KW-C 20, PF-A 22, V-BC 30, V-CN 38, AMPS-B 42) are the ones that show up after one request. Whether any UI code still writes `g_phaseOffset` and now needs to pass its table explicitly still needs a look.